The holder dialog (Tnadd) cannot say which doors a card holder may pass. The form has fields for name, group and remarks, but nothing for per-door access. An operator who adds or edits a holder has no way there to grant or deny passage at each of the eight controller ports. The wanted outcome is per-door permission on that form, prefilled from the holder's current rights, with each door labelled by its configured caption, and saved when the dialog is confirmed.

Today Tnadd builds a grid of labelled fields: the name edit, the group combo cbGroup_, and the remarks memo_ in row 3. takeFields() copies only name, groupIndex and remarks back into state_. I am assuming state_ already carries a rights array and doorCaptions for the eight ports, probably loaded by whatever fills state_. That needs a check, and so does confirming that those rights reach storage when the holder is saved. So the missing piece is mostly the UI. I'll put a "May pass at" group box in row 4, spanning both columns. It holds eight checkboxes laid out as two columns of four. Each checkbox is captioned from doorCaptions, starts checked from rights, and is named cbCOM1 through cbCOM8 so tests can find it. I keep them in a doors_ array, which needs a member declaration in the header. I also need a doorBox(p) accessor that maps port p, counted from 1, to index p−1.

On takeFields, every box writes its checked state back into rights. I use fixed loops rather than a list that could grow, because the port count is fixed at eight. A test should open the dialog with some rights set and check that the matching boxes are checked and captioned. It should then toggle a box, confirm, and assert that state_.rights changed only at that index.